The bank-slip code has no single idea of an "open" installment. The slip printing, booklet and title-check procedure each decide on their own, using different columns, so they disagree about which installments can still be billed. Every place should follow one shared rule for "open" installments, and slip readers should skip closed ones.

In this header, ContaDaParcela carries the bank account, the slip due date and Dia for each installment of the selection. It has nothing saying whether the installment is still open. The comment on LerParcelasBoleto promises only order, so closed installments come back too. Elsewhere, the booklet tests PARTITRECABFEC='A'. The title-check procedure counts TIT_REC_BAIXA rows with SITUACAO 'A'. These two rules can disagree. The cause is the missing shared rule. The fix is to put that rule in reports/ParcelaAberta.h and have every query use it.

I add bool Aberta, defaulting to true, to ContaDaParcela. LerContasDasParcelas fills it from an ABERTA column. Keeping closed rows there, flagged, lets callers still see every pair in the selection. LerParcelasBoleto skips rows whose ABERTA is 0, so its comment now says it returns the open installments.

The booklet, the procedure and their doc comments switch to the shared condition as well. Tests should pin these things down:
- an installment written off by the procedure's old TIT_REC_BAIXA check but still marked 'A' in PARTITRECABFEC,
- the reverse case,
- the flag agreeing with the slip reader's filtering.